Formatting and mounting rewritable discs is fragile. After a DVD+RW format the second anchor is missing until the background format finishes, and nothing stops that format cleanly at dismount or resumes it at the next mount. Sector I/O fails outright when the drive answers a busy "not ready". DVD-RAM discs of different capacities need formatting to the drive's own size. MRW discs must be written in the defect-managed address space. I want each medium to format, mount, write and dismount as established tools handle it.

Today PhysicalFormat builds FORMAT UNIT itself. For MRW it sends a file-local kMrwList. For CD-RW it first sends a fixed-packet write parameters page, then format code 7 with CdRwFormatBlocks. For DVD+RW it does a close with function 3, then sends the exported kDvdPlusRwFormatList. MayWriteSecondAnchor holds back the anchor at N − 257 unless a DVD+RW disc shows status 3, and on CD-RW while the status is 1 or 2. So a freshly formatted DVD+RW carries only the anchor at 256. The existing test even leaves the volume undismounted so that closing the disc does not wait out the background format.

I want one function per medium: CD-RW format code 1 type 10h, falling back to code 7 where the drive refuses it; MRW type 24h; DVD+RW type 26h; DVD-RAM type 00h with the block count the drive reports, because 4.7 and 2.6 GB discs differ. Each sets the immediate bit, and the caller polls. The CD-RW write parameters should come from the new track once it exists, not before the format. DVD+RW drives accept writes anywhere during the background format, so both anchors can go on at once. Dismount then stops the format and writes the lead-out with close functions 0 and 2, immediate and polled. The next mount restarts a stopped format with the restart bit. MRW also needs its address space set through mode page 03h, or 2Ch on older drives. For busy sense a small BusyWait retries each command, with a bound on the total wait.

Tests should pin down several things. Both anchors must be present right after a DVD+RW format. Dismount must send the stop and lead-out, and the next mount must restart the format. A strict drive must refuse code 7, so the CD-RW path has to work with type 10h. Other tests that expect an immediately ready drive probably need to settle first.